Other charge-saving test suites now need to open cash-basis requests on a receipt that has paid for their lines. Today the helper that writes those paid receipt lines exists only inside this one test file, so the other suites cannot use it. It should be shared test support, so every suite seeds receipts the same way and saving a cash-basis charge works in each of them.

Here, payUnder is a file-local helper in this test file. It walks the lines of a ChargeSaveInput, skips any line whose Code is blank after trimming, and inserts one row per remaining line into BILLING..tbCashAssessment. Each row carries the line's Dept, Code, Quantity and Amount, with commas stripped from the amount, plus the header's IdNum and HospNum and the given receipt number. The refnum, patient name and TransDate are fixed values. At least two other suites call SaveCharges with cash-basis input, and they need the same seeding before the save; one of them only when in.CashBasis is set. Copying the function into each suite would let the copies drift apart. So I'm moving it into the shared chargetest support unit, declared in its header next to Tables and textOf, with the body unchanged. This file then picks it up through a using-declaration, the same way it already uses chargetest::Tables, so its call sites stay as they are.

The shared version has to spell out charging::ChargeLine and charging::ChargeSaveInput, because that unit doesn't have this file's using-declarations. Nothing about its behaviour should change. That means the existing tests here must still pass untouched, and the other suites' cash-basis saves should now report ChargesSaved.